Every front end of the number dialog (the Qt dialog, the headless scripted input and the test fake) carries its own copy of the OK-and-retry logic. Each converts the text, catches conversion errors, reports them and tries again. This duplication drifts easily. The views should only supply typed text, and the shared core should own conversion, error reporting and retrying.

Today ScriptedNumberInput is built with a PromptView and the texts. NumberInput calls attach() to hand it a pointer to itself. Its showModal() pops texts one at a time, calls m_input->btOKClick, and on a SystemError calls showSystemError on the prompts before moving to the next text. It returns false when the texts run out. The Qt dialog and the test fake do the same loop, so the headless view knows about NumberInput, the central handler and prompts only to copy logic that belongs in the core. I am replacing showModal/attach with askText(rejected). Each call hands back the next text, or nullopt when the texts are exhausted, which acts as closing through the frame. The core converts the text and reports a rejection. It then asks again, passing the rejected text.

The headless view ignores the rejected argument, since a script cannot correct anything. It still counts every text taken in m_taken. The NumberInput forward declaration and the m_prompts and m_input members go away, and the constructor takes only the deque, so its construction site needs updating. Tests should pin down three things. A bad text followed by a good one yields exactly one report and the good number. An empty script leaves the last number in place. inputsTaken counts rejected texts too.